With several threads, a timed run can end with no plan even though a pass in its last batch finished and cut every part. That happens when an earlier pass in the same batch was cut off by the time running out. A run that has no plan yet should keep such a finished pass, because any plan beats none.

Today `runNumbered` reads a batch's summaries in order and ends the run at the first pass that was abandoned (`Stopped`). On one thread that is fine. With several threads, passes in a batch run side by side, so the pass cut short by the clock can sit at a lower index than a complete pass that found the run's first plan. That plan is then thrown away. I'll move the choice into a free function, `PassesTaken(summaries, hasPlan)`, that returns the indices to keep, so it can be tested without threads or a clock. It takes every pass up to the first abandoned one, as now. If neither the run nor those passes have a valid plan, it goes on past abandoned passes, skipping them, and keeps complete ones up to the first valid one.

I won't simply take every complete pass. Once a plan exists, passes after an abandoned one depend on scheduling, so keeping the in-order cut-off keeps results close to the single-thread order. Edge cases are an empty batch, a batch that is all abandoned, and a valid plan before the first abandoned pass, where nothing after it is taken. The caller sets `goOn` by whether every summary was taken. Tests should pin these cases for the function, and check at engine level that a short budget on several threads still reports time running out before a plan.